Captured frames currently go through the PipeWire loop thread. Each frame is handled there, and every buffer handed back to the producer has to take the loop lock from whatever thread lets the picture go. This adds a thread hop per frame. It also makes releasing a frame contend with everything else that runs on the loop, so capture latency and jitter rise under load. Buffers should be taken and returned on the stream's own data thread. Letting go of a frame from any thread must stay cheap and never block on the loop. A buffer the stream has already dropped must not be returned.

Today `onProcess` runs on the loop thread, and `deliver` and `take` are documented as loop-thread work. `giveBack` can be called from any thread. It locks the thread loop, looks the buffer up in `slots_` under `mu_`, and checks that the slot id matches and that the slot is still `held`. It then clears the flag, decrements `held_`, and calls `pw_stream_queue_buffer` while the loop lock is still held. `stream_` is a plain pointer that is only touched with the loop locked.

I want PipeWire to call `onProcess` directly on its data thread, so I will connect with `PW_STREAM_FLAG_RT_PROCESS` added to `PW_STREAM_FLAG_AUTOCONNECT`. That changes who may queue buffers: dequeueing and queueing should then happen on the data thread, inside the process callback. Calling `pw_stream_queue_buffer` from `giveBack` under the loop lock would no longer be correct. Rather than bouncing each return to the data thread some other way, `giveBack` will only take `mu_`, validate the slot, and push the buffer and its slot id onto a new `returns_` list. The next `onProcess` drains that list and queues each entry before it dequeues the newest buffer. `held_` now counts buffers not yet given back to the producer, so it can drop when a buffer really returns to PipeWire. The slot-id check probably needs repeating when the list is drained, because a buffer may be removed between `giveBack` and the next process call.

`stream_` is now read on the data thread while `connectStream` and `dropStream` write it with the loop locked, so it becomes `std::atomic<pw_stream*>`. `connectStream` will build the stream in a local and store it once. `dropStream` will load it, tear the stream down, and then store null. `attach` will compare against the loaded value. `dropStream` must also clear `returns_` along with `slots_` and `held_`; otherwise stale pointers would be queued into a new stream. The comments on the callbacks, `deliver`, `take` and `giveBack` need to name the right thread.

One case needs a look. If the library held every buffer and the producer ran dry, no process call would come to drain `returns_`. I have to check whether the existing `held_` accounting always leaves a buffer free, or whether a process call has to be triggered when a return is queued. I also need to confirm that `onRemoveBuffer` erases the slot under `mu_`, so a queued return for that buffer fails its check.

A test should pin down several behaviours. `giveBack` does not touch the stream or the loop lock. A returned buffer reaches the producer at the next process call and not before. A return carrying a stale slot id, or one for a buffer removed in between, is dropped. After `dropStream` followed by `connectStream`, no leftover return is queued.